Content detection never recognises Wireless Bitmap files. They come back as unknown, so a .wbmp file that has been renamed, or has no extension, cannot be identified or converted. Now that WBMP files can be read, detection should also pick out a valid WBMP from its bytes alone, as it does for other formats.

At the moment the detection test expects iftUnknown for the derived WBMP sample, both by content and by extension. Its comment says wireless bitmaps have no signature to test. That is true in the strict sense, since WBMP has no magic bytes. But the header is a type byte, a fixed header, and width and height as multi-byte integers. Together with the file size that pins the format down well: a header is plausible only if its rows, each padded to whole bytes, fill the rest of the file exactly. I would reuse the decoder's own header check rather than write a second parser here, and pass it a short prefix of the file plus the total size.

Order matters because the test is weak. It should run late in DetectByContent, after the fixed headers and the JPEG marker check, so that no file with a real signature is taken for a WBMP. Files shorter than the prefix must still work, so I read only what is there. The test now expects iftWBMP both by content and by extension.